Undoing a step does not fully restore memory when an instruction writes several bytes and the first byte is refused while later ones land in RAM. Examples are a 16-bit store at $FFFF that wraps into the first RAM cell, or PSHS with S just above the RAM. The reverse step should restore every RAM cell the instruction changed, even when one of its bytes was refused with an error.

Today every writer decides up front which byte is "first": push8 and push16 take a `memorise` flag, store16 passes true for the high byte and false for the low one, pushList uses `sp == start`, and pushEntireState, IBRA, IJSR, ISTA and readModifyWrite hard-code true for their first write. That flag goes to PlaceRAM and probably tells it to open the memo window for the reverse step. If the first byte falls outside RAM and is refused, the window is never filled. The following bytes are written with false, so they are not remembered and Defaire1Click cannot put them back.

Instead of patching each caller, I will add one writeByte helper. It looks at m.memo, which should be empty when a step starts, and asks PlaceRAM to memorise only if no MemoCell is used yet. The first byte that really reaches RAM then opens the window, wherever it falls in the instruction. This removes the `memorise` parameter from push8 and push16 and lets every store, push and read-modify-write path go through writeByte. Tests should cover STD to $FFFF and PSHS with S = $2002. Each should report exactly one error message, change the RAM, and come back to the original registers and RAM after undo.